The translation functions read a process-wide "current language" variable, so every result depends on hidden state. Tests must set that variable before each check and reset it afterwards in fixtures, and a forgotten reset can leak into later tests. The language should instead be given explicitly wherever text is translated or translated back, including when building reports, summaries and axis labels. That way, a call's output depends only on its arguments. Tests should be able to ask for French or English directly, with no setup or teardown.

Today `traduit(texte)` and `retraduit(texte)` consult `langue_courante`. The tests flip it between 0 and 1 around each expectation, and the `Langue`, `Textes` and `PagesRapport` fixtures exist mainly to put it back to 0 in `TearDown`. A two-argument `traduit(texte, langue)` already exists. The dictionary test checks that this form leaves `langue_courante` untouched, which shows the global and the explicit language already sit side by side awkwardly. Callers higher up, such as `ligne_date`, `texte_resume`, `textes_axe_x`, `textes_page` and `formes_legende`, inherit the same hidden dependency.

The root problem is mutable global state standing in for an argument. One could wrap the global in a scoped guard that saves and restores it. That would still leave results depending on who set what, and it would not make the functions pure. So I am removing the global and threading a `langue` parameter through `traduit`, `retraduit` and the text-building functions. The Saisies tests also stop depending on the global `document_courant` and keep their own `Document_PV reglages`. Refusal messages probably stay in French inside `Erreur_PV` and `Resultat_saisie` and get translated where they are shown. The test helpers `essaie` and `montre` do exactly that with `traduit`.

Edge cases to keep covered: the empty string maps to itself in both languages. A text with no dictionary entry comes back unchanged. Numeric fragments like " 45" pass through `retraduit` untouched in either direction. `retraduit` must also round-trip: translating to English and then back to French gives the French text again.

Every caller of these functions needs updating, including `textes_page`, where the language comes before the optional margins argument. The window and simpv-calc will need their own language source passed down, and I still need to look at how they hold it. The tests should state the language on each call and assert both languages for each case. The dictionary test should show that an earlier call in one language has no effect on a later call in another. It does this by first translating "Ouvrir" in each language in turn, since there is no longer a global to inspect.